Today the translational Jacobian tests cover only the mount and hip abduction sites, and the Jacobian rate is checked only for the mount. The evaluators are being extended so that every position site on both legs gets a translational Jacobian and a rate, computed from the leg's chain of links. The tests need to follow. Every site should be checked against a central difference of its position, and every rate against a central difference of its Jacobian. The rates' linearity should be checked too. Without this, the new deliverables for the knee and beyond would ship untested.

The test file currently lists four sites by hand. These are jac_mount_l/r with leg-root column 7 or 15, and jac_hip_abduction_l/r with columns 7,8 or 15,16. The rate tests hard-code the names jacdot_mount_l and jacdot_mount_r. The evaluator header is being rewritten so that each site's column k is a_k × r_k, built from the link chain, and each rate column is a_k' × r_k + a_k × r_k'. That means a jac and a jacdot exist for every site in position_sites, and the tests should sweep the same list the position tests already use. Per the new header comment, the leg-root zero columns are still written only for the sites on the mount axis.

Instead of extending the literal table, I'll build it from position_sites and both sides. Each entry gets the three names jac_, pos_ and jacdot_ plus the site suffix. The leg-root columns come from coordinate(side, 1), and for hip_abduction also coordinate(side, 2), so the 7/8/15/16 numbers stop being magic. Every other site gets an empty leg_root. The fields become std::string, because they are now concatenated. The other test files are moving to shared loops over random states, on_random_states and on_sites_and_states. I'll include support/expected.hpp and use on_random_states with the same seeds, trial counts and 3.0 spread. That keeps the derivative tests consistent with the rest and keeps the trials they draw where they were.

The subtle part is what still holds for the new sites. A site off the mount axis, such as the knee, moves with the leg joints too. So the claim "depends on the base angles alone" becomes false for it. DependsOnTheBaseAnglesAlone must skip entries whose leg_root is empty. In the rate test, the general properties apply to every site. Every term carries exactly one rate, so doubling all rates 23..44 doubles every element bit for bit. Zeroing all the rates, not just the base angular rates 26..28, gives an exact zero matrix. The old checks that the rate vanishes when the base angular rates alone are zero, and that it reads only q4..q6 and their rates, hold only for the mount-axis sites. Those two checks go after the skip.

I'm replacing the old eval(name, {}) equality with a resting state built from x with all rates zeroed. It exercises a nontrivial pose rather than home, and it applies to every site. For the doubling check I'm keeping bitwise equality. Multiplying every rate by 2 is exact in floating point, so each product and sum scales exactly. That holds provided the implementation only adds and multiplies terms linear in one rate, and the header's formula suggests it does.

IsTheDerivativeOfThePosition keeps its 1e-9 tolerance and h = 1e-5 across all 22 columns for every site. The rate test keeps 1e-8 with h = 1e-6 against central_difference of the Jacobian along along_rates(x). Farther sites have longer lever arms, so the differences may be somewhat larger. If the tolerances turn out tight for the foot-end sites, I'd want to look before loosening them. HomeValues and WritesExactlyItsElements iterate sites as well. They still need a look to confirm they work for the new entries, particularly since the written-element pattern now varies by site: columns beyond the site and axes through it are left to the zero fill.

What the tests should pin down: every site's Jacobian matches its position's derivative, and every rate matches its Jacobian's derivative along the rates. Rates are exactly linear, and vanish exactly at rest, for all sites. The mount-axis sites keep their base-only dependence, their vanishing under zero base angular rate, and their written leg-root zeros.